The logger that counts JUCE assertion failures without stopping the run exists only inside the SysEx message tests. Other test files also need to check that a caller error was reported and that work went on. They should reuse one shared copy rather than duplicate it.

Today AssertionLog sits in this test file's anonymous namespace. On construction it installs itself as juce::Logger's current logger. It counts messages that start with "JUCE Assertion failure" and passes every other message to the logger it replaced. On destruction it puts the previous logger back. Nothing in it depends on TqmMessageHeader or the SysEx code, so it can move into a shared support header, and this file can include that header. Copying the class into each test that wants it would let the copies drift apart.

The class moves unchanged, with the same count() and the same restore-on-destruction behaviour, so the existing tests here should keep passing without edits. The shared header must include the JUCE headers itself. It should probably not put the class in an anonymous namespace. The test target's include path also needs a look, so that "support/…" resolves. No new test is needed: the current assertion-counting tests already cover it.